Pad files are about to carry the program's journal of entries in their own block, so work entered before saving can come back on reopening. The pad-file tests pin exact byte layouts and expect files without a journal block. Once entering games fills the journal, those size and comparison checks would fail for reasons unrelated to what they test. They need to keep testing exact values and block skipping alone.

These tests build a pad by calling enterPair and then call encodePadFile on the result. One checks the exact size, base + 4 + 2 + 4 + 1640 + 4 with base 506, after a row reaches -128. Another appends foreign text after the names. A third builds a "plain" encoding and appends a later program's 'KXZZ' block to it. Entering pairs probably records each step in the journal that journalOf(p) returns. If the encoder now writes a journal block whenever that journal holds anything, every one of these encodings grows by bytes the assertions never anticipated. The exact-values test and the block-skipping test would then fail on size, or on an unexpected extra block, rather than on the behaviour they are meant to cover.

I clear the journal right before each encode. I do it after the game values are entered and after the gameTable check, so the pad data itself is untouched. I could fold the journal bytes into the expected sizes instead, but that would tie these tests to the journal format, which deserves its own tests. The shared helper padBytesWithoutJournal saves and restores the journal around an encode. Here the journal is probably not used after encoding, so a plain clear is simpler, though I still need to confirm that no later step in these tests reads the journal. The tests should go on pinning the exact byte count, the exact values past the byte range, and a later block being either skipped whole or refused.